Built faces are only full detail today. The skin keeps just one mesh for the head and one for each hair, so its lower levels of detail are lost and a distant face draws as dearly as a close one. The skin should keep each face part's whole level-of-detail group. The face-code fuzz harness still has to exercise the hair count against the skin.

The face-code text fuzzer builds a throwaway skin sized from the input length. It fills the hair list with null pointers, decodes a face code against that skin, and aborts if the decoded hair index falls outside -1 up to one below the list's size. The skin is moving from a list of single hair meshes to a list of hair groups. The skin reader and build_skin_face index hair through hair_groups next to hair_point_maps. So the harness has to fill hair_groups instead, and it has to take the size from hair_groups in the range check. Nothing else in the harness needs to change. It only cares about counts, and null entries are enough, because the code under test never dereferences hair.

The same rename has to go through the other places that read the hair count. That covers the test skin helpers, the face-count helper, and the new-game and sample-battle tests. The fuzz invariants should stay exactly as they are: the decoded hair index lies within -1 up to one below the count, and the hair survives a round trip through encode_face_code for every count from zero to max_skin_hair_meshes.